When a user cancels a command, the link object running in the worker thread can still begin a fresh exchange with the calculator afterwards. A delete request, for example, may reach the device and be carried out although nobody is waiting for the answer anymore. Once the thread has been asked to stop, the link should start no new exchange. It should report "The command was stopped." and leave the calculator's files untouched.

The existing test just above this spot stops a command that is already waiting for a reply. It uses FrameCodec::setWaitLimits and expects "The command was stopped." as the first error text. That covers an exchange already in flight. The gap is at the start of an exchange: a call like CVivuRuza::deleteFile made after the owning QThread has had requestInterruption is probably not checked before the request frame goes out. So the calculator gets DELETE_FILE and removes the file while the caller has already given up. The fix is to check for interruption before any request is sent. I would put that check at the shared entry point where the link begins an exchange, so every command inherits it, rather than patching deleteFile alone. The stop should go through the same errorNotify path with the same text, so the UI behaves the same as a mid-exchange stop. Which helper that is still needs a look.

The test has to order the steps without sleeps. The worker opens the port on a CalcSimulator and releases one semaphore. The main thread then requests interruption and releases a second semaphore. Only then does the worker call deleteFile. The test should pin down four things: deleteFile returns false; texts holds exactly one "The command was stopped."; the simulator never received DELETE_FILE; and A.PY still exists. This needs QSemaphore included.